The first-run wizard reaches straight into the shell. To open the chosen database it calls fEnter directly. It casts the main window to fMain to read bUnload and to set the operator's status-bar panel. It also takes its pictograms and common helpers from shell headers. So the wizard cannot be built or tested apart from the main window and the login form, and tests have to stand in for it with a hook instead of driving the real dialog. The wizard should depend only on a narrow view of the hosting frame and on non-shell helpers. With no frame present, it should still behave sensibly.

Today cmdOpen_Click stores the chosen file in sDataPath and puts up a WaitCursor. It then calls fEnter::Instance()->doLoadDATA() and qobject_casts MainWindow() to fMain. It returns early if main->bUnload is set or dbMain is missing or closed. Otherwise it opens the 上机日志 recordset, and when there is a main window it writes kAdministrator into panel 3. That ties the wizard to two concrete shell classes and to a public member field. The includes follow the same pattern: shell/Pictograms, shell/common, fEnter and fMain.

The project is growing a core::Frame interface that the main window implements and registers through core::SetTheFrame. It already carries SetPanelText, Ending, and LocateDatabase, which wraps doLoadDATA. I'll switch the wizard to core::TheFrame(). I'll call frame->LocateDatabase() and test frame->Ending() where it used to read bUnload, and set panel 3 through the frame. I could have kept the qobject_cast and only renamed things, but that would still pull in fMain. Going through the interface keeps the wizard in the layer below the shell. The pictograms move to widgets/Pictograms under the pictograms namespace, and the common helpers move to core/common, so I'll update the includes and the two Pictogram calls to match.

There is one edge case to keep. When TheFrame() is null, as in single-window tests, nothing locates the database. The guard then depends on dbMain alone, so if no database is open the click returns without touching the recordset. The restore code gets the same treatment elsewhere, through EndAfterRestore. On the test side, the startup test should stop injecting a fake wizard through SetFirstRunWizard. Instead it should let the real fWizFistRun appear and script the file dialog with dbPath. It then clicks cmdOpen and the last nav button, and checks that the wizard's parent is the main window, that the welcome came first, and that the login follows.